Today an FtpSession created without an echo page URL has none, so active-mode FTP behind a router cannot learn its public address unless every caller passes a URL. Sessions should instead pick up a page from the WEXMOOR_IP_ECHO_URL environment variable, falling back to a build-time default. Separately, the upload and data-channel code needs one place to react when a stop is requested.

Right now the FtpSession constructor stores whatever `ipEchoUrl` it is given, and empty means no echo page. I want an empty argument to mean "use the default". That default is the environment variable when it is set and non-empty, otherwise the build's WEXMOOR_DEFAULT_IP_ECHO_URL, which may well be empty. I am resolving this once, in the constructor, rather than in each caller. Someone who really wants no page can still call SetIpEchoUrl({}) afterwards, and the header comment should say so. I am declaring DefaultIpEchoUrl in the header so callers and tests can see the resolved value. An environment variable set to an empty string has to count as unset.

The new upload and PASV code both need to check whether a stop was requested and, if it was, close every socket. I am folding that into StopNoticed(), which returns true once it has called CloseAllSockets(). Tests should cover four things: the environment override, the empty-variable fallback, that an explicit URL wins, and that StopNoticed leaves every handle reset.